When the game cannot use one of the player's own pictures, the shelf still shows its tile like any other, with the usual info box. Nothing says it will be refused until the player tries it. A refused picture should be marked on its tile with a clear "no" sign, and it should not show a piece count. Resting the pointer on it should explain why, in the language in play. That saves players from picking pictures that cannot work and tells them what is wrong with the file.

Today the tile's RenderHint is an inline one-liner in the header that always calls info->Render(this), so every tile draws its info box with the piece count. The shelf already learns when a picture is refused, because TakePreviews logs "own picture refused" with the reason when the import result is not ok. The tile never hears about it, so the refusal goes no further than the log. I'll give PictureTile a refusal field of type engine::PictureImport::Refusal, defaulting to None. It gets a MarkRefused setter and a Refused() query, and the shelf calls the setter at the same spot where it logs. RenderHint moves out of the header into the source file so it can branch: the info box as before, or the mark when the picture is refused.

For the mark I want something readable at a glance on a grey tile that needs no new image asset. So I'll draw it with the renderer's primitives: a pale disc, a red ring, and a red diagonal bar, all in untextured triangles and one quad. It is centred on the tile's pos and sized from the smaller of the scaled quad width and height, so it stays round on non-square previews. I won't rotate it with the tile's tilt, because an upright sign reads better than a crooked one. The helper bails out if there is no current Renderer or if the radius is zero or less, since a tile can be laid out before it has a size. The ring is built from 40 segments. The bar's half-width is chosen so its thickness matches the ring's, and it runs between points on the inner circle at 45 degrees.

The hover explanation belongs to the shelf, not the tile, because the text box has to sit over neighbouring tiles and tab titles. The shelf will track which refused tile on the current page the mouse rests on, and for how long. It resets whenever Refresh rebuilds the list, and it draws the text from RefusalText in a tooltip box. The box goes above the tile, or below it when there is no room, and it is kept on screen. That code lives in the shelf, and the tile only has to expose refusal, pos, scale and its quad size.

Tests should forge a preview-cache entry that records a good picture as refused. They should then check that the tile is marked, and that resting the pointer on it shows the reason, under both no locale and an English locale. The existing bad-file test moves from a hooked message box to the game's own message queue and confirms that each drop leaves exactly one message.